The list of stations near the pointer's frequency is sorted only by frequency. Stations off the air, and stations far from the pointer, can therefore come before a station that is on the air right beside it. The list should put stations on the air first, then the nearest ones first, so the likely answer to "who is this?" is on top.

Today band_candidates gathers the schedule entries of the window read, whether on the air or not, together with the memories within reach of the frequency. It then stable-sorts them by mark.hz only, with a schedule entry placed before a memory on the same frequency. The result is that an entry off the air a little below the pointer outranks one on the air just above it. I will keep that final tie-break and put two keys in front of it. The first is on_air, true before false; memories count as on the air. The second is the absolute distance from hz. Equal distances then still fall back to frequency, then schedule entry before memory, so the existing assertion about the schedule entry before the memory on its frequency still holds. The header comment has to describe the new order.

The test should import three entries around 5 948.5 kHz. 5 947 kHz is off the air at 19:10. 5 949 and 5 950 kHz are on the air, and 5 949 is the nearer of the two. The expected order is Proche, Loin, Voisine. That pins the rule that off-air entries come last however close they are, and that nearness decides among entries on the air.